Preparing a table for sorting is slow on large tables. Building each line's sort key stalls on memory, because line blocks and their cell texts are spread across the heap. Key building should go faster on big tables, and sort results and behaviour must stay exactly the same.

In SortComparator::prepare, the loop runs line from 1 to lines. For each line it builds a key with SmartKeyBuilder from the keyColumn cell. Only then does it write column 0, so sorting by column 0 stays correct. Each step reaches table.line(l) and then the cell's text, and both are probably cold in cache when the table is large. The loop is serial and memory-bound. I add software prefetch a little ahead inside the loop so the work on the current key hides the misses. The block for line+2 is fetched first. For line+1, its block should already be arriving, so I fetch its keyColumn cell's data(). Deeper, adaptive prefetching or reordering the storage would be heavier work than this case needs.

The edge cases are the bounds. Both look-ahead indices must not go past lines. table.line may return null for a refused block, so I guard that. keyColumn must be ≤ table.columns() before next[keyColumn] is indexed; that is probably safe given blocks seem to hold columns()+1 entries, but it needs a check. Prefetch never faults on the block pointer, but the data() call dereferences, hence the guards. A test should check that sort output is unchanged for tables of 1, 2 and 3 lines, for refused blocks, and for sorting by column 0.